When the crash share is unreachable, a crash is kept for later filing and a chat message is still posted. That message should keep its link to the crash and tell people plainly why the crash is not filed yet. It should name the repository root and say the crash will be filed once the share allows. Today nobody can tell whether a crash reached the share.

The outage test in FilingWholeTest already brings the share down and files several crashes. For each one it checks that a kept filing lands in the outbox and that one more message gets posted. It never looks at what that message says. So a message could lose its link to the crash, or give no reason, and the test would still pass. I want the posted message to stay useful during an outage. It should link the crash through share.Link, and it should explain the delay by naming the repository root from share.Root().

In the loop, I'll read the last record from hook_.record and check LinkIn against the newest crash. Then I'll parse the body's text and look for two fragments: "Not filed yet: repository root <root> " and "; it will be filed when the share allows." The words between those fragments are the error, and that error text probably varies by system, so I check only the fixed parts. The message-building code needs a look to confirm it produces exactly these fragments.